The file-rights tests fail when they run inside a user namespace of their own, such as an unprivileged container or sandbox whose uid_map and gid_map cover only the test user's own ids. In that setting, AnotherGroup can return a supplementary group the namespace cannot map, so the file cannot be given that group. The ACL test also names user 3001, which the namespace does not know, so setfacl refuses it. The tests should still run there and check the same behaviour.

Today AnotherGroup returns the first supplementary group from getgroups that differs from the effective gid. In an ordinary process any such group can be given to a file. In a private user namespace, though, getgroups can still report groups that the namespace maps to no id, and assigning one fails. The ACL test for a copy that cannot carry its model's ACL hardcodes the entry u:3001:---. Setting that ACL through SetFacl in MakeFile fails the same way when 3001 is outside the uid map, so the test fails on its setup, whatever the behaviour it is meant to check does.

I want a small helper that reads /proc/self/uid_map or gid_map and reports whether an id falls in one of its ranges. Each map line has three fields, and the first and third are the inside start and the count. I compare using a subtraction against the count, not start plus count, so a full-range map with a count of 4294967295 cannot overflow. If the map cannot be opened, the helper answers yes, because outside Linux or without /proc the old behaviour is right. AnotherGroup then skips groups the namespace does not know. When none remains it returns nullopt, and the test already falls back to getegid through value_or.

For the ACL, I keep 3001 when it is known and otherwise name the owner's own uid. A named user entry for the owner still makes an extended ACL that a disk without ACL support cannot carry. That is all the test needs for the copy to lose its group and other rights. The assertions stay the same, and the test should pass both in a plain environment and inside a single-id namespace.